The 1.2 export file format of the configuration store is written and read in Windows-1252. Today the text conversion code only knows UTF-8 and CP850, so it cannot decode or encode those files correctly. We need a Windows-1252 codec that decodes every byte and encodes that text back to the same bytes. This includes the five bytes the page leaves open, so the byte form of UTF-8 text survives the trip unchanged. Characters the page cannot hold should become "?", and callers should be able to find out that this loss happened.

The conversion module has a table-driven CP850 pair. It has nothing for Windows-1252, and the 1.2 export format needs it. The mapping itself is simple. Bytes below 0x80 are ASCII, and 0xA0–0xFF are the Latin-1 code points with the same number, so only 0x80–0x9F need a 32-entry table. The tricky part is the five bytes the page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A strict decoder would reject them or turn them into a replacement character. That would break the export code, which keeps UTF-8 text in "byte form", one UTF-16 unit per byte. UTF-8 continuation bytes run from 0x80 to 0xBF, so any of the open bytes can show up. I map each open byte to the C1 control with the same number, in both directions. Every byte then decodes, and every decoded string encodes back exactly.

For encoding, a character with no byte becomes "?". A surrogate pair is one character, so it should give one "?", not two. I also take an optional Exact flag, cleared on any loss, so callers can tell when the output is lossy without comparing strings afterwards. The reverse lookup can be a linear scan of the 32-entry table, and checking the A0–FF range first keeps it short. A lone surrogate such as 0xDCFF, which is a raw byte escape, has no byte and should also give "?".

The tests need to pin down several things. All 256 bytes must decode to 256 units and encode back exactly, with Exact set. The open bytes must equal their own code points. The byte form of mixed UTF-8, including a four-byte emoji, must survive the round trip. I also want known mappings like 0x80→U+20AC and 0x9F→U+0178, and embedded NULs must be kept. For lossy input, I will test a Cyrillic letter, a lone low surrogate, and an emoji pair that turns into a single "?" with Exact cleared.